The question generator tests and the question choice tests each define their own copy of the same predicate-backed validator class. Any change to that helper has to be made twice. The generator test file has also grown loose over time. It has a random-word helper that only one test uses, several cases that overlap one another, and a couple of confusing constructions. I want the validator helper defined once and shared by both test files. I also want the generator tests trimmed to a smaller, clearer set that still covers the same behaviour, so the suite is easier to read and maintain.

Both test files declare an `FnValidator` in an anonymous namespace. It is a `QValidator` that wraps a `std::function<bool(unsigned long)>` and forwards `Validate` to it. The two copies are identical. The obvious fix is to move the class into a small header next to the tests and include it from both files. Once the class lives there, the generator test no longer needs `<functional>` itself. The question choice test still includes `<cstdlib>` for its own use. I keep the helper as a plain class with no test-framework dependency, so either file can include it without pulling in anything else.

In the generator file, `Word()` builds a 32-bit value from four `std::rand() % 256` draws, lowest byte first. Only `WeightedPickWalksTheWeightsToA64BitTarget` calls it. Inlining the loop into that test, with a comment about the draw order, puts the expected random sequence right beside the comparison against 250 and the `<= 200` cutoff that decides between ids 2 and 3. A reader then sees the exact order of `rand` calls the generator is expected to make without jumping to a helper. The following `std::rand() % 6` for the position must stay after the four draws, or the prediction goes out of sync with the generator.

Several cases repeat coverage that other tests already give. I drop `Weight(3, 0)` and `Weight(2, 2)`. The remaining rows still pin the never-met default, the only-missed value, clamping at 50, the intermediate ratios and the no-overflow case. I also drop `UniformPickSkipsRejectedIds`, `WeightedPickPrefersMissedQuestions`, `AFullListIsLeftAlone` and the death test for an empty pool. This is a judgement on overlap, not proof that those paths are covered elsewhere, so I should re-check which behaviours go with them. The death test is probably the slowest and most platform-sensitive case in the file. The stubborn-provider and one-answer-provider cases both check that generation finishes when a provider cannot supply fresh answers. I fold them into one test, `ProvidersThatCannotYieldNewAnswersDoNotStallGeneration`. It seeds once and runs 20 rounds, rather than reseeding per round. It still requires `offers > 0` from the stubborn provider. For the one-answer pool it compares the whole vector against six copies of the correct id in a single expectation.

`SameSeedSameQuestions` currently calls `variants.push_back(generator.Generate(variants))`. That is legal because the argument is evaluated first, but it reads like it mutates a vector while appending to it. Pre-sizing `questions` to 50 and appending the returned position to `questions[i]` afterwards says the same thing plainly. Both runs still seed 1234 and must produce equal results.

In `ExpectSixDistinct` I merge the two bounds checks on `position` into one `ASSERT_TRUE`. This costs a little diagnostic detail but keeps the guard before the index. In the small-pool test I inline the distinct-count set. I also add a comment that unavoidable repeats must be wrong answers, never a second correct button, because that is the point of the inner `EXPECT_NE`.

The other test files in this cleanup mostly get reformatting, and they do not need the validator. The one that does, the question choice test, must include the new header and lose its local copy, or the two definitions will clash. After the change I build both test targets. I also want to confirm the remaining tests still pin the exact random sequence, the first-accepted-draw behaviour, the fallback when nothing is allowed, and six distinct variants with the correct one at `position`.